Which screen a pending command belongs to, and whether its output should be mirrored live, is kept as mutable global state: a string screen code plus a mirror flag. Tests reset and set it manually, and state leaks between cases. I want that information to travel with the request the link is carrying, so it is visible through the link and typed per screen.

Today the screens set `globais().TelaAtiva` to a string such as "16", "15" or "18" before sending, and `globais().EspelhoAtivo` is another process-wide flag. The test benches have to reset both in their setup, and `conectaEDerruba` sets the code by hand and then calls `defineComando` and `EnviaComando`. Because of this, the destination of an answer is disconnected from the command that produced it, and tests can only check a global string. I am moving the screen code and mirror flag onto the request the link is processing. The link exposes that request through `pedidoEmCurso()`, and sending becomes a single call that takes the command text and the screen code together.

Each screen should own a typed `Codigo`, with a shared no-screen value for idle. In this VCore test, the idle checks expect `CodigosTela::Nenhuma` after filtering, and after the command is sent they expect `VCores::Codigo`. The PMU, BuckLdo and console tests change the same way.

The console case needs care. Once `pedidoEmCurso()` has been reset, the mirror flag can no longer be read afterwards, so that test records it in a slot on `Enlace::enviado` instead. Setup code and `ContextoTela::envia` callers, and probably other screens not covered here, still need a look.